The property browser shows only each property's name and editor. It gives no description, category grouping or obsolete marking, and it has no place for the class's own description or for members that have no table entry, such as methods. Designers need the one-line help text that controls carry. Separately, stored forms with many pictures are read and written key by key, so finding a key by scanning the whole bag every time is slow.

Today PropertyTable holds only the defs and answers lookups by name and by stored key. PropertyBag::indexOf walks entries_ linearly with a case-insensitive compare. Both set and remove go through that, so touching every key of a large bag costs time quadratic in its size. To fix this I keep a QHash from the case-folded key to its position next to entries_. set appends the entry and records entries_.size() - 1. indexOf becomes a hash lookup that returns -1 on a miss. remove is the subtle case: removeAt shifts every later entry, so I rebuild the whole index after a removal. Adjusting the positions in place is more error-prone, and removal is probably rare. Case folding has to match the old compare behaviour. A test should set keys in mixed case, overwrite, remove one from the middle, and confirm that the later keys still resolve and that write order is kept.

For the designer text I add PropertyTable::memberDescription. It checks the defs by name first and then falls back to a case-insensitive search of members_, returning an empty string when nothing matches. Table builders fill in descriptions on defs they have already created, so I add defNamed, which finds a def by name regardless of case. A misspelt name is a programming error, so defNamed calls qFatal rather than returning something quietly. A test should cover a def, a member and an unknown name. The header has to declare the new fields, and the property page has to use them.